Today the skin installer links libarchive directly, so without the library nothing works at all. Wanted: load libarchive only when an archive is first unpacked. If it is missing, the unpack should fail with an error that says archives cannot be read here and why, and the game should keep running.

Right now UnpackArchive calls the libarchive functions directly. The unpack source includes archive.h and archive_entry.h, and its ArchiveCloser calls archive_read_free. That makes libarchive a hard link-time dependency. I want to open the library at the first call and reach it through a table of function pointers, with each Enable overload and OpenReader taking that table. The closer has to carry its own read_free pointer, since the deleter can no longer name the function. The header needs the default library file name, so it includes archive_library.h and gives the new trailing parameter a default of kArchiveLibrary. Existing callers stay unchanged, and tests can still pass a name that does not exist.

Loading failure has to come back as an ordinary UnpackResult error that names the library and leaves `into` empty. The install path probably already turns a non-empty error into a refusal, but I should check that. The test calls UnpackArchive with a bogus name like "libpellox-no-such-archive.so.13" and checks that the message contains the "archives cannot be read here: the archive library cannot be loaded (" text plus the name, and that `into` is still empty. It then calls again with the default library to confirm the same zip unpacks. That second call also shows a failed load for one name does not poison later calls with another name.